The theme-drawing source doesn't follow one layout style. Short guards like `if (!s) return;` are split over two lines. Trivial functions such as `style()` and `IsThemeActive()` are squeezed onto one line. The arrow-direction switch packs each case, its assignment and its `break` onto one line. Closing-namespace comments use a single space. Other files in the graphics and grid code drift the same way.

I want this file, and its neighbours, formatted to one consistent project style. Then reviews show only real changes, and an automatic format check can run cleanly. Behaviour must not change at all.

Today the file mixes layout habits. In `applyState` each flag test is an `if` whose one statement sits on the next line. The early exits in `target`, `drawIndicator`, `ThemedCheckBoxSize`, `DrawThemedPushButton`, `DrawThemedComboButton` and `DrawThemedScrollArrow` are laid out the same way. Meanwhile `style()` and `IsThemeActive()` are one-line functions. The `switch` in `DrawThemedScrollArrow` crams label, assignment and `break` together. Closing braces carry `} // namespace` with one space. None of this is wrong, but it matches neither a formatter's output nor the other files that are moving to the same style. So any later real edit would arrive tangled with whitespace churn.

The target rules are consistent with each other. A short `if` with a single simple statement goes on one line, as in `if (!s) return;` or `if (qApp) opt.palette = ...`. A function body is never collapsed onto its signature line, so `style()` and `IsThemeActive()` become three-line functions. Lambdas like the `OnChange` handlers elsewhere probably stay inline. `case` labels keep their indentation level, but their statements and `break` move onto their own lines. Trailing comments get two spaces before `//`, which is why both namespace closers change.

I am applying the style uniformly instead of hand-editing only the worst spots. A partial cleanup would leave the file failing the same check, and the next touch would reintroduce the noise. I also keep every token and expression intact. Reordering logic or tidying names in this file would turn a no-op change into one that needs a real review. Besides its namespace closer, the companion header only gets its enums `TThemeState`, `TCheckState` and `TScrollDirection` expanded to one enumerator per line, with no values changed.

One spot needs care: the nested conditional in `DrawThemedCheckBox` that picks `State_On`, `State_NoChange` or `State_Off`. The formatter breaks the last alternative onto its own line, aligned under the previous `?`. I need to confirm that the grouping still reads as the same right-associative chain, and that a Mixed check still maps to `State_NoChange`. The structured binding `const auto [s, p] = target(canvas, r);` and the `drawArrowButton` signature are left as they are. The long `drawIndicator` parameter list keeps its continuation alignment. In `applyState`, the final `setCurrentColorGroup` line already fits the column limit, so it stays as is.

Other files get the same treatment together: the items panel source, the grid base source and the canvas source. There, include order is normalised, for example `QPaintEngine` moves before `QPainter`, and one-line `case ...: return ...;` forms are expanded. Any hand edits those files need beyond formatting should be reviewed separately. For this file the change is purely whitespace and line breaks.

For verification, the build should produce the same object code, and every themed-drawing entry point should behave identically. That includes returning `{13, 13}` from `ThemedCheckBoxSize` when there is no style, and skipping drawing for empty rects or a missing painter. A useful check is that running the formatter again on the result changes nothing, so it is idempotent. Any existing drawing or smoke tests should pass unchanged. A test that draws a mixed-state check box and each scroll-arrow direction would pin down that the reflowed ternary and switch still select the same elements.